The file attributes helper only reports an item's kind, its modification and creation dates, and whether it can be deleted. Code that copies or compares files also needs the size, whether the item is a regular file, the permission bits, and the owner and group. It needs these both for the item itself and for whatever a symbolic link points to. It also needs to know whether this process can give copies their original owner. Without this, such code has to make its own stat calls.

Today ofItem calls statx with AT_SYMLINK_NOFOLLOW, asking for the basic stats plus the birth time. It fills isDirectory, isSymbolicLink, the modification date, and the creation date when the kernel reports STATX_BTIME. The extra fields I need are already in the statx result that comes back: stx_size, the regular-file bit in stx_mode, the permission bits (mode masked with 07777), and stx_uid and stx_gid. So filling them costs nothing new.

For a followed lookup I won't copy the function. I'll move the body into a helper in the anonymous namespace that takes the statx flags. ofItem keeps AT_SYMLINK_NOFOLLOW, and following passes 0 so links resolve. An empty path or a failed statx still gives nullopt. For a dangling link that means following returns nullopt, while ofItem still describes the link.

ownersAreSettable checks for an effective uid of 0, since only root can chown a copy to someone else. That is a simplification: it ignores capabilities, and the header says only root can. The header also gains the new fields, the cstdint include for size, and comments saying permissions are the 07777 bits and the modification date is kept to the nanosecond.

Tests should cover:
- size and isRegularFile for a plain file;
- permissions matching what chmod set;
- owner equal to getuid for a file we create;
- a symlink to a directory: ofItem reports it as a link, not a directory, and following reports a directory;
- a dangling link: following returns nullopt.